Several source files no longer match the project's formatting rules. Some call arguments are wrapped well before the 120-column limit, when more would fit on a line. Some short switch cases put their single statement on its own line rather than next to the label. In one place the includes are out of order. Reflowing these by hand wastes review time and hides real changes among whitespace noise. I want the sources brought back in line with the formatter's output. The program's behaviour, its text output and its JSON output must stay exactly the same.

In this file, textMember and jsonArchiveEnd call formatText with arguments wrapped in a way the formatter no longer produces. In textMember, member.offset fits on the first line after member.number, so everything after it reflows. In jsonArchiveEnd, the call should break straight after the opening parenthesis and then pack the format string and arguments at one indent. The format strings, the "\n  ]" versus "]" choice on survey.visited, the jsonOrNull conditions on the verdict and on survey.trailing, and the argument order all stay the same. The output bytes must be identical.

I do not hand-tune each site. I run the project's formatter over the tree so every file ends up with the same layout. The same pass makes other edits elsewhere. It sorts the includes in the packer source, so format/records.h and fs/copy.h move after the cli headers. It joins short case labels with their statement. It also rewraps a few CreateFileW calls, a stat/lstat choice, and a Packing initializer, which the formatter spreads out one argument per line. The edge to watch is that only whitespace changes. No string literal may be split or joined differently, since adjacent literals such as the "note" continuation must concatenate to the same text. The include reordering is only safe if every header is self-contained, which I should confirm by building.

A test adds no new assertions here. The existing listing and JSON output tests should pass unchanged. A check that running the formatter again leaves the tree unchanged pins this state down, so the style does not drift again.